The NBM3 sparse search code has its own bounded top-k result heap and its own candidate-conversion helper. The same "best k hits, ties broken by lower id" ordering is needed elsewhere in the sparse index. Having two copies risks the orderings drifting apart. NBM3 scoring, block-max WAND and the exhaustive path should share the common top-k heap and give the same result order as before.

This header declares Nbm3Hit, Nbm3ResultHeap (k, an entry vector, full(), weakest_score(), offer()) and heap_to_candidates. The implementation file defines a private stronger() comparison over core::score_order_key. It also sizes the heap with heap_reserve, which adds one to the minimum of k, the announced postings and the image size. Probably that extra slot let offer push before popping. I plan to drop all of this and include topk_heap.h, so score_range_into_heap, run_block_max_wand and score_blocks_into_heap all return a TopKHeap. A shared heap keeps one definition of "weakest" and of tie order, rather than a second copy that can disagree.

Callers have to follow. weakest_score() becomes threshold(). heap_to_candidates(std::move(heap)) becomes std::move(heap).finish(). The exhaustive path's reserve goes from k + 1 to k, and heap_reserve loses its +1 and becomes only a room hint. I still need to check that TopKHeap itself treats that reserve as a hint and does not need the spare slot. Edge cases are k == 0, which returns early, and equal scores, where the lower id must still win and the block-skip test must stay strict. A test should compare WAND against exhaustive results, including ties at the k-th score, and check that a heap of zero returns empty.